The shared platform layer knows the headless backend by name: it includes the headless header, keeps its own flag for whether headless was chosen, and the sound code asks that flag to decide who pulls the mix, whether music plays, and whose recorder listens. No other host-driven backend can be plugged in without teaching the shared layer about it as well. Hosts such as the replay tool and the tests should be able to choose any backend they drive. Pulling the mix, using the platform's music and the recorder should come from the chosen backend, with headless behaving as it does today.

Today the shared layer owns a `unique_ptr<Backend>` plus a `gHeadless` flag, and its `UseHeadlessBackend` calls `MakeHeadlessBackend` and sets that flag. The headless file answers `HeadlessNativeMusic` as `IsHeadless() && gNativeMusic` and `ActiveRecorder` as `gRecorder` when `IsHeadless()`. The sound side also asks `IsHeadless` to learn that the host pulls the mix. So "headless" is a special case threaded through code that should only speak to a `Backend`.

I want to turn these questions into virtual members of `Backend` for the host's part, with defaults that suit the native backend: the host does not pull the mix, platform music is on, and there is no recorder. The headless backend overrides them to report `true`, `gNativeMusic`, and `gRecorder`. The shared layer gets a generic way to install any backend, and `UseHeadlessBackend` moves into the headless file as a thin wrapper. The shared layer no longer needs to include headless.h. I rename `HeadlessRecorder` to `CallRecorder` because other backends may hand one out too. I prefer this to adding a second flag beside `gHeadless`, since that would only grow the special-casing.

There is a lifetime problem. The music player closes its tune after main returns and may then ask the backend for its host's part. For that reason the shared layer holds the backend as a plain pointer, deleted and set to null by a static at exit. The query functions must cope with there being no backend. Music then defaults to on, matching the `Backend` default.

The headless file still needs to know when its own backend is the chosen one, so it can offer the shown frame. I track that with a pointer set in the constructor and cleared in the destructor only when it still points at this object. This matters because installing a backend builds the new one before deleting the old one. When one headless backend replaces another, the old one must not clear the new one's entry.

Callers of `IsHeadless`, `HeadlessNativeMusic` and `HeadlessRecorder`, probably the audio output and music code, need a look and must move to the new queries.

Tests should check several things. The recorder comes back only while headless is chosen, and becomes null after switching to native. The music setting follows `HeadlessUseNativeMusic` only under headless. The shown frame is null once headless is no longer chosen.